The dashboard builds every room card up front whenever its data refreshes. Each card works out light state and an environment section, so an account with a thousand or more rooms pays for all of them at once. The devices that belong to no room are handed to the view as a separate plain list, so that whole list is built too. Opening the dashboard on a large account should only cost the rows the user can actually see. The rest should be made as they scroll into view. The devices without a room should still follow the rooms, under their heading.

Right now `refreshRoomCards` walks `rooms_` and calls `_buildRoomCard` for every room. Each call gathers the room's lights, checks whether they are on or offline, and builds the environment section. The resulting maps go to `roomCards_` through `setMaps`. Alongside that, the state exposes `hasDevicesWithMissingRooms` and a `devicesWithoutRooms` QVariantList of `{id, name, type}`. That list is rebuilt from `_getDevicesWithoutRooms()` on every read. The QML probably renders it outside the room list's delegates, so it is not virtualised. The cost grows with the size of the account, not with what is on screen.

`roomCards_` is a `KeyedRowModel`, and that model can take a list of keys plus a function that builds a row for a key when the view asks for it. So I want to hand it only the identities: one key per room, in the backend's order, then one key per roomless device. Room ids and device ids might coincide, so device keys get `RoomCardsModel::kDeviceKeyPrefix` in front. The builder can then tell the two kinds apart and strip the prefix. Rooms come from a new `roomCardOf`, which finds the room by id and reuses `_buildRoomCard`. Devices come from `deviceWithoutRoomRowOf`.

I could keep `setMaps` and just append device rows to it, but then every row is still built eagerly. I could also keep the separate device list, but then a long tail of roomless devices would still be made all at once. Merging both into one keyed model is what lets a single list view virtualise everything. Because of that, each row needs a `kind` ("room" or "deviceWithoutRoom") so the delegate can choose its look. The device row also needs a `firstWithoutRoom` flag, true only for the first entry of `_getDevicesWithoutRooms()`, so the "devices without rooms" heading appears exactly once, above that row.

Edge cases: a key can outlive its data between a refresh and a lazy build, so both lookups return an empty map when nothing matches. The builder then returns an empty `Row()` instead of inventing one. Device keys are added only when `_hasDevicesWithMissingRooms()` is true, which keeps the old gating. Each lookup is a linear `find_if`, and the device lookup calls `_getDevicesWithoutRooms()` again. That is fine because it happens per visible row, but whether that call is cheap still needs a look.

Beyond this file, the header drops the two device properties and the comment on `roomCards` now describes the combined list. `RoomCardsModel` gains the kind, deviceId, deviceType and firstWithoutRoom roles, and its role count must run up to the last one. The QML delegate has to switch on `kind` and show the heading on the first roomless device. The test should load about 1500 rooms and 1500 roomless devices. At first the first room should exist while the last room, the heading and the first device should not. After scrolling to the end, the last device should appear and the first room should be gone. Positioning at the first device's index should bring in the heading and that device.